The sync benchmark only measures downloads over loopback, where the round trip is close to zero. It cannot show whether the launcher's file sync keeps up with curl once latency matters, which is exactly when many small files are fetched one after another. It also reports wall-clock time but says nothing about how much processor time the launcher spends per gigabyte compared with curl. I want the benchmark to also report small-file throughput over a link with realistic latency, against curl's parallel mode, and the processor cost of the big game's download and check next to curl's.

Today the benchmark builds a few synthetic games: a big one, one with many small files, and a single 1 GiB file. It serves them through tarvenox-server and times the launcher's SyncGame against CurlGame on loopback, taking the best of three rounds. On loopback a request-per-file loop costs almost nothing, so a sequential design and a parallel one look alike. The sync code is moving from one kept connection to a transfer group that runs several files at once, with large files limited to a couple in flight. That gain only shows up when each request pays a real round trip. So I need a link with latency, and a second figure that catches any extra CPU the parallel machinery might cost.

For latency I would rather not depend on tc/netem: it needs root and changes the whole host. Instead I'll write a small TCP proxy into the benchmark itself. It listens on an ephemeral 127.0.0.1 port, connects each accepted client to the origin's port, and relays both directions. Each direction gets its own reader thread and writer thread sharing a deque of chunks stamped with "now + delay". The reader never blocks on the writer. The writer sleeps until each chunk is due, which gives a constant one-way delay without throttling bandwidth. With 25 ms each way the round trip is 50 ms. When a read returns zero or an error, the writer shuts down its write side once the queue is drained, so EOF propagates in order. If the upstream connect fails, the client is simply closed. The threads are detached; the proxy lives until the process exits, which is fine for a benchmark.

The workload is a new "wan" game of 300 files of 4 KiB. It is added to the library and to the server warm-up loop, so hashing isn't timed. For each round I point the item's Path at a fresh folder, create a TAppManager whose BaseUrl goes through the proxy, and time SyncFiles on the worker. curl gets the same proxy origin plus --parallel, --parallel-max 8 and --no-progress-meter. That means CurlGame needs an optional list of extra arguments appended to its fixed ones. Making it a defaulted parameter leaves the existing callers alone. The result is reported in files per second for both.

For CPU I read getrusage: RUSAGE_SELF around the launcher's SyncGame, RUSAGE_CHILDREN around the curl run. Children's usage only counts once they have been waited for, and CurlGame waits for curl to finish, so the difference covers exactly that curl process. RUSAGE_SELF includes every thread, which is what I want now that transfers spread over several. I keep the minimum across rounds for the big game only and divide by its size in GiB. The "download and check" label is accurate because SyncFiles verifies content as part of the sync.

One edge case: under SYNC_BENCH_SMALL_ONLY the big game is skipped, so the CPU figures stay at their 1e9 sentinel. That matches how bigOwn already behaves there. The proxy port comes from QUrl(origin).port(), so origin must carry an explicit port, which it should since the server is started locally.

The header comment gets the two new output lines. This is a benchmark rather than a test, so correctness is pinned elsewhere: the transfer-group tests check the parallelism cap, connection reuse and failure/stop handling. Here I only make sure curl exits zero and the figures print.